The GLSL and HLSL backends each carry an identical override that decides whether a variable's initial value goes in its declaration: plain private globals, built-ins excluded. Keeping two copies of the same rule invites drift when either is edited. Targets should instead declare this behaviour as part of their policy, with one shared check serving every backend.

Right now the base ShaderSpirv::is_initialized_in_declaration always returns false. ShaderSpirvGLSL and ShaderSpirvHLSL both override it with the same body: the variable index is below records.size(), its storage is StoragePrivate, and get_target_builtin returns a negative value. Only the comments differ. Each target already describes itself through a TargetPolicy built by a static lambda, and naming rules and helper prefixes are set there. So I am adding a boolean to TargetPolicy, off by default, that says whether private globals are initialized in their declarations.

The base function then returns false when the policy flag is off and otherwise applies the shared test. I will set the flag in both the GLSL and HLSL policy lambdas, move their comments there, and delete both overrides and their header declarations. Any target that does not set the flag keeps returning false, as it does today. A test should confirm that GLSL and HLSL output still initializes plain private globals in place, and that built-in privates and non-private storage still do not get initializers.